The summary-list form (TForm4) checks whether its grid still exists by comparing pointers against the grid list. If the host destroys that grid and creates a new one at the same address, the form mistakes the stranger for its own grid and changes it. It should instead treat its grid as gone and leave the new one alone. Its Save button also writes the lists even after the grid is gone, and it should not.

Right now CanliGrid returns Grid only when GridListedeMi(Grid) finds that pointer in the grid list. A destroyed grid's memory can be reused by the next grid the host creates. When that happens the pointer is in the list again, so the summary buttons would run OzeteTasi against a grid the form was never opened for. The grid module now gives each listed grid a number that is never reused, and TForm3 already keeps that number and looks it up with NumaraliGrid. I'll do the same here: CanliGrid becomes NumaraliGrid(GridNo). The pointer comparison can't be fixed on its own, because an address says nothing about which grid lives there. Wherever the form is opened, the code that stored Grid now has to store GridNumarasiAl(grid). That code probably sits in TGridEvents and still needs checking.

BitBtn1Click writes the lists to the ini section GridAdi + "_Ayarlar" and never calls CanliGrid. A replacement grid may carry the same Name, so the save has to stop once the original grid is gone. A test should mirror the TForm3 one: open the form, put a new grid at the old address, then press the buttons. It should assert that the replacement's summary items stay empty and that no ini keys get written.